When the peer answers "end" saying it stored nothing, this device's new entries must not take the claimed ids, because the peer never holds them under those ids. The wallet's command table should document how a recorded claim is dropped.

Today the table says "record_claimed_ids" takes a const IdMapping and keeps the claimed ids with the wallet, then saves. It also says "settle_claimed_ids" gives pending entries the claimed ids. In SyncMaster, the claim is written before "end" goes out. When the exchange fails while claimed_ is set, settle_claimed_ids runs. The old comments said the claimed ids become the entries' ids whatever the answer. That is wrong when the peer explicitly stored nothing. In that case the claim has to be withdrawn, not settled.

Rather than add a separate "clear" command, I want recording a mapping that holds no ids to mean "the claim is dropped", and I will note that next to "record_claimed_ids". send_end probably issues that empty record on a "stored nothing" answer, and that still needs a look. The rescue comment in run_steps also needs updating: settling now covers only a missing answer or a failure on this side afterwards. A test should pin down two things. After an empty record, settle_claimed_ids leaves pending entries' ids unchanged. The saved wallet file no longer carries the claim.